The windowed backend currently takes a second, hand-copied set of play options. Every setting such as scale, mouse speed, mute, renderer and verbosity has to be copied field by field, and the renderer enum has to be translated, before the SDL backend can start. The launcher's options should carry the display options as they are, so the backend can take them directly and the two can't drift apart.

Options is becoming a struct that inherits plat::DisplayOptions, and windowed, scale, mouseSpeed, mute, renderer, wholeFrames and verbose move up into the base. The parser's helpers here bind to members through pointers. Whole and OneOf are templated only on the field type and take Field Options::*. Once those members live in the base, an expression like &Options::scale has the type int plat::DisplayOptions::*. Template deduction then fails against Options::*, because it won't apply the pointer-to-member conversion while deducing. I could add static_casts at every call site. It is cleaner to let each helper deduce the holder too, as Holder::*.

The lambda still takes Options&, and options.*field works for a base-class member pointer. A OneOf for renderer will deduce the enum type as it is declared in the base, so its choice pairs must use that type as well. Text and Decimal keep Options::*. I should check whether any of the fields they point to moved, since mouseSpeed is a double. A test should parse each moved option (scale bounds, renderer choices, mute) and confirm the value lands in the inherited field.